The workbook writer's functions return false with a reason when a file can't be written, but callers can silently drop that result and carry on as if the workbook exists. Ignoring the outcome of writing a table or an empty workbook should be flagged at compile time, so failures aren't lost.

Today writeTable and writeEmpty return bool and fill *error on failure. Nothing stops a caller from calling them as a plain statement. The benchmark that reads a report back does exactly that: it writes the table and goes straight to reading, so a failed write would show up later as a confusing read error, or not at all. The same bool-plus-error pattern runs through the project: zip writes, lock acquisition, folder preparation, XML rewrites. I want the whole family marked [[nodiscard]] so the compiler catches dropped results, not just this header.

I mark the attribute and don't change the return type to something like an expected/result object. That keeps every call site that already checks the result untouched. Call sites that deliberately don't check, mostly benchmarks and test setup, need a visible wrapper that fails loudly, rather than a cast to void, which would hide the problem again. After the change, building with warnings as errors should pass, and every unchecked call to these functions still needs a look.